When the stage view runs right to left (a right-to-left language, or -reverse), the mirrored layout puts the next song on the left. The arrow keys, the ◀/▶ marks and the keys' help line still act as if the next song were on the right. On stage, a player should reach the song shown to the left with the left arrow key. The marks and the help text should agree with that.

The stage window currently builds its keys' line once, in build(), with fixed text: "Next: Page Down, Right, …" and "Previous: Page Up, Left". showSong() always writes the previous song as "◀ name" and the next as "name ▶". Qt mirrors the layout in right to left, so the next label moves to the left side, but its arrow still points right and the text still names Right as the key for next. My plan is to ask the window's own layoutDirection() whether next is on the left. From that, I pick the matching keys' line and swap ◀ and ▶ in the two neighbour labels. The "First song" and "Last song" texts and the accessible names stay as they are, because they carry no direction. The direction can change after build(), so both texts need redrawing on QEvent::LayoutDirectionChange. The arrow key handler probably needs the same left/right swap, and I still need to check it.

The test should switch a running stage window to RightToLeft. It should then check that the keys' line starts with "Next: Page Down, Left,". Left should step to song 1 and Right should step back to song 0. From the second song, the next label should read "Song number 3 ◀" and the previous "▶ Song number 1". Before each press, the test waits for the preamp to take the program.